When a log cannot be opened, the reader only fails. It gives no reason and no line number, so a user cannot tell an empty file from a bad column header. A header line longer than the line limit is split, and its rest is silently taken as the column header or as another header line.

A single damaged timestamp far ahead of its neighbours also causes trouble. Every later frame is then dropped as going backwards, and a roll-over can be taken wrongly. Opening should say what failed and where. Such a stray frame should be dropped with a warning and counted, while genuine time jumps are kept.

Today `create` returns null from several places without saying which. An empty stream, a first line without "#", data ending inside the header, and a column-header line with no known name all look the same to the caller. A worse case is a "#" line longer than `kMaxLine`. `read_line` hands back its first part, and the rest comes back as the next line. If that rest does not start with "#", it is parsed as the column header. Detecting this needs a per-line flag that says the line was cut, not ended by a feed. `scan_line` already sets `feed`, so `cut` is simply its negation there. In `copy_line` I set `feed` from `done`, and `cut` only when the copy stopped at exactly `kMaxLine` bytes without finishing.

For the reason I add an optional out-parameter defaulting to null. Existing callers stay unchanged, and a local dummy avoids null checks everywhere. It is reset first, so a missing stream or a failed allocation leaves `what` null, which tells the caller that the fault is not in the log. I count lines from 1 as the header is read. The long-line check goes inside the header loop, before `offer_header_line`, so a cut header line fails on its own line number. The header comment promises this, and the test expects "longer than 199 bytes" at the right line for buffer sizes 0, 64 and 4096. It also checks that a carriage return counts toward the length.

The timestamp problem comes from `next_frame` dropping any frame earlier than `last_accepted_`. One damaged value far in the future raises `last_accepted_`, and then everything after it is discarded. `parse_timestamp` may also have moved `rollover_` and `last_timestamp_` on that bad line. So I save both, as `line_rollover_` and `line_last_timestamp_`, before parsing each line, and restore them when the frame is dropped as an outlier.

Rejecting every forward jump would be wrong, because real pauses in logging exist. Instead I check a frame only when it leads `last_accepted_` by more than `kJump`. I then read ahead up to `kConfirm` lines whose timestamp parses, using the restored roll-over state so the suspect line does not shift them. Each of those lines counts as returning if it is earlier than the frame by more than `min(kJump, lead/2)`. If returning lines outnumber the rest, the frame is an outlier; a tie keeps it. Lines with damaged timestamps are skipped, and the end of the log stops the count early. Afterwards I seek back to the saved position and clear `peeked_count_`, since the hints no longer match. If the seek does not land where it started, the place is lost. I then set `lost_place_` and stop returning frames rather than lose or repeat some.

Reading ahead overwrites the line buffer, so the timestamp text for the warning is copied first, using a new `stamp_slot_` recorded in `parse_columns`. Before any frame is returned, `last_accepted_` probably makes the very first frame look like a jump. In that case nothing tells a roll-over from damage, so the look-ahead reads after it instead of restoring. I also move the per-line value loop into an always-inlined `parse_line`, so the hot path stays as it is. A small `line_time` reads only the timestamp through `line_->value` for lines read ahead.

The other changes are the counters `out_of_order_` and `outliers_` with their accessors, and the conversion loop resetting its per-log copies. Tests should pin down several cases. A lone spike is dropped, warned once, and leaves the roll-over untouched. A real jump that the following lines confirm is kept. A spike as the first frame needs its own case. A tie keeps the frame, and damaged lines ahead are ignored. Finally, a stream that cannot seek back ends the frames and reports the lost place.